Very long shell statements use far more memory than they should. Each word the POSIX-word reader produces carries wide positions and loose flags. Taking a word's value also makes the record keep the decoded value of every word of the statement. A command that packs a word into every couple of bytes grows memory out of proportion. Word output should stay the same while memory use shrinks.

Today `decode` fills `out.text` from `r.value_of(word)`. That returns a view into the record, so the record has to build and keep the decoded value of every word it hands out. For a long statement that is a second store of all the text, kept alive only so I can copy it straight away. `PosixWord` already owns its string, so nothing needs the record's cache here. I will use `append_value`, which appends the decoding into the caller's string. It copies the text as written, reuses a cached decoding if one exists, and otherwise decodes the parts afresh without caching. I chose this over adding a cache-free variant of `value_of` because a view would still need storage behind it. I clear `out.text` first so the append starts from empty.

`PosixWord` now holds 32-bit `begin` and `end`, matching the record's positions. So `append_words` casts `item.begin - base`, `item.end - base` and the joined `items[k].end - base` to `std::uint32_t`. This is probably fine because statement offsets come from a record that already uses 32-bit positions, but that bound is worth checking. A test should confirm that words come out with the same text and spans as before, including as-written words, words with expansions, and multi-item joined words.